When I activate a header-wide issue in the issues list, such as an empty heading, the preview does not respond. Only a note explains the issue, even though the preview already marks the affected headings. Activating such an issue should switch to the preview, select the columns whose headings are marked for it, scroll to the first of them and move focus there, the same way cell and record issues already do.

In MainWindow::show_issue, an issue with record 1 and column 0 applies to the header as a whole. For these issues preview_spot probably gives no row or column, so the function sets the note and returns early. PreviewModel::set_table already places these issues on specific headings through headings_concerned, so the model knows the columns. It just throws that knowledge away once the tooltip lines are added. I'll have set_table also record a map from issue code to columns, clear it with the other maps, and expose it through headings_marked_for. Reusing this map is better than recomputing headings_concerned in the window, because the window then selects exactly the headings that show the mark and depends on what shown_issues let through.

PreviewTable gets show_headings_marked_for. It clears the selection, sets the current index to row 0 of the first column, selects every listed column whole and scrolls. It returns false when no columns are listed or the model has no rows, since selecting row 0 needs a row. In that case show_issue keeps returning early and the note stays. The test should check two things: the single-column empty_header case selects column 1, and a second header issue selects columns 2 and 3. It should also check that the preview tab is current and has focus.